A reload request sent to a running service does nothing useful today. On Linux that request is SIGHUP, and on Windows it is the parameter-change control. It is either dropped or treated as an arbitrary control code. The service's event handler should receive a distinct reload event, so the service can re-read its configuration without stopping. A reload must not change the reported service status.

Right now NTService::onControl has special paths for stop, pause and continue. Every other code goes to Service_Control as a plain number. A parameter-change request therefore surfaces as "control N", and a service has no clean way to tell it is a reload. I am adding a branch for kControlParamChange that calls Service_Reload on the events object, if there is one, and returns straight away. That way no status report is sent. This sits naturally beside the other named events rather than relying on each service to recognise a magic number. The Linux manager is also being changed to map SIGHUP to kControlParamChange, so both platforms now reach the same event. The class comment documenting the events needs the new entry as well.

In the test, the fake events class records "reload". After the 200 control I send kControlParamChange and check two things: the number of reported statuses is unchanged, and the event sequence comes out as start, pause, continue, control 200, reload, stop. The check that nothing is delivered after stop still applies.